Today the program can only learn that it is waiting on a locked database through a hook that lives on the SQLite connection. That hook drives the busy cursor and the repainting of windows. A MariaDB statement held up by another connection's lock, such as a backup's LOCK TABLES ... WRITE, or a call on a network that has gone silent, leaves the window frozen, and nothing tells the user that the program is waiting. Both drivers should report waits through one driver-neutral notice: begin, steps, end. The user interface then treats any database wait the same way, whatever the driver.

At present the SQLite connection keeps a static std::function behind busyWaitHandler() and exposes it through SqliteConnection::setBusyWaitHandler. onBusy reports Begin on the first call of a wait and Step on every later one. The EngineCall destructor reports End when the outermost call into the engine returns and a wait was under way. The phase type, SqliteConnection::BusyWait, belongs to the SQLite class, so anything outside that class that wants to report a wait has to depend on SQLite. Warten in the UI and InstallDbBusyWait include sqlite_connection.h for this reason alone.

I am moving the handler and the phase enum into a small standalone notice, WaitNotice, with setHandler and tell, in its own header. SQLite calls WaitNotice::tell where it used to call tellBusyWait, and the MariaDB driver can report waits through the same channel. I considered a second hook on the MariaDB class, but the UI would then need two installers and two enum types for one meaning. A per-connection callback would also fit poorly, because the UI installs a single global handler and already counts nested waits across connections.

The SQLite logic itself stays as it is. Nesting through busy.depth, re-entrant statements during Begin that get the kWaiting error, and the rule that a call with no wait reports nothing all behave as before. The handler is still one process-wide function. Warten already ignores calls that are not on the main thread, and the new MariaDB test filters out phases from other threads by thread id. Apart from the UI file and this SQLite test, the MainWindow test also calls the old setter, so it has to switch to WaitNotice. Any other callers of setBusyWaitHandler probably need a look too.

In this SQLite test only the names change, and the expectations still pin down the full sequence. That sequence is Begin, then only Steps, then End, with at least five phases in all. The statement run inside Begin must get the waiting error, and a wait-free insert must produce an empty list of phases.